Only one test file still needs the helper that prints bytes as lowercase hexadecimal, yet it lives in the shared header for running the Python mail reader. That header should keep only what several tests share, while the data stream tests keep checking MIME parameter values in hex.

Today the data stream tests compare what Debian's Python email package prints about a header block: the parameter count, each value as UTF-8 hex, and the number of header fields. They build their expected hex with an inline `Hex` helper. That helper sits in a shared header next to `RunPythonOn`, probably the one the SMTP tests include. The SMTP text-part script no longer prints the payload with `.hex()`. It now sets stdout to latin-1 and prints the decoded bytes directly, so those tests have no further use for `Hex`. Leaving it in the shared header would keep a helper there for a single user, so it comes out of the header. The data stream test file then needs its own copy.

I give that copy file scope rather than creating a new shared header, since nothing else calls it. It takes a `const std::string&` and uses a static array of lowercase digits, which matches Python's `bytes.hex()`. Each char is cast to `unsigned char` before shifting and masking. Without the cast, bytes at or above 0x80, which is where UTF-8 multibyte values live, would sign-extend and index outside the digit array. An empty input gives an empty string. The existing expectations should pass unchanged. I still need to confirm the file includes `<string>` and that nothing else relied on the header's version.